The editor has three related faults. First, the preview treats an ordinary link as an answer link whenever the page name starts with an answer letter, so links such as "Earth.htm", "Atoms" or "AB" cannot be followed. Second, after a file is opened from another folder, the pupil's preview loses its answer buttons and pictures, because it looks for them in that file's folder. Third, deleting the last question leaves its picture and preview on screen, and typing into the now-empty box counts as editing a question that no longer exists, not as writing a new one. All three should work correctly.

The preview lets the pupil click answer links, and the editor stops those clicks so that the page stays where it is. The existing answerLinks rows accept a bare capital letter. They reject a lower-case letter, a folder and an outside page. From the reported fault, the decision probably looks only at the first character of the file name, so "Earth.htm", "Atoms" and "AB" are all caught. The rule I want is narrower: an answer link is exactly one capital answer letter, with nothing after it. I'll add those three names as rows that must not count as answer links. Then a preview test can write a real Earth.htm next to the page. Clicking the "A" link must leave the heading at "Question 1". Clicking the page's own link must reach "About the Earth", and the viewer URL must end in /Earth.htm.

The second fault comes from one images folder doing two jobs. The picture area should follow the opened document, so a file in "elsewhere" shows its own moon.png at 70 x 50. The generated page, though, takes its button.gif and question pictures from the question folder. The header currently has one SetImagesFolder that probably feeds both. I'll remove it and keep a separate m_pageImages path, with its separator, that only the page builder uses. ImagesFolder can then move freely with OpenFile. Splitting the value is better than rewriting page paths after each open, because the page then has one fixed source and can't drift.

For the test I'll save a 16 x 16 button and a 30 x 20 moon in the question folder, and a 70 x 50 moon in elsewhere/images. After opening the document, ImagesFolder and the size label must point at elsewhere. PreviewHtml must still name the question folder's button.gif and moon.png. Once loaded, the page's images must report natural widths of "30,16,16,16,16". That string proves every image actually loaded and none is missing, which a bare check of the src text could not.

The third fault is in deletion. Deleting the selected last question leaves the selection at -1. The picture area and the cached preview probably still hold the deleted question's state. After deleting, I want PictureName cleared, the labels back to "File name: " and "Size: ", and QPic at 240 x 180 showing the empty-picture sign. The preview must stop mentioning "Question N". I'll test this with one question and with the last of three, since the one-question case empties the list and the other does not.

The same emptiness affects the text box. A key or a click while browsing should probably start an edit of the selected question, but with nothing selected, "edit" has no target. I'll route both paths through one StartFromTextBox entry. It starts a new question when the selection is -1 and an edit otherwise, so the key path and the mouse path can't disagree. The test types "Fresh" and expects emNew and the label "New question". It then picks answer 3, updates, and expects the count back, the text stored at the end, and the new item selected. Finally it clears the selection, clicks the viewport, and expects emNew again.

The other parts move alongside this work: topic-list encodings, Update after Save marking the document changed, asking before exports replace a file, and a --yes option for the driver so pressed items like DeleteBtn can be confirmed. The header changes for those need a look so that the TFileRequest forward declaration and AskSaveName match their uses.